Project files now carry one more line (line 46) after lines 43 to 45. An older Windows-encoded fixture has none of them. Re-saving it should append line 46 with its defaults, "0.000000 0.000000", and the round-trip test should expect that.

Today the test AWindowsFileOpensWithItsLettersAndLineEnds loads the cp1257 fixture and checks that the name "Jüri Õunapuu" survives. It then checks that WriteProjectFile with SaveForm::Save gives the fixture's bytes plus defaulted lines 43 to 45, each ending in "\r\n". The writer now emits a further line, line 46, holding two values. So the expected bytes must grow by "0.000000 0.000000 \r\n", and the comment has to say 43 to 46. I keep the fixture as it is, because its point is that it predates these lines. Rewriting it would lose the check that missing trailing lines fall back to defaults.

The test pins the exact default text: six decimals, a trailing space before the CRLF, and the new line coming after line 45. Other fixtures with a fixed expected output probably need the same extra line, and I still need to check them. The loader should also accept files that lack line 46.